Saving a report template, printing a report into a PDF file and the command-line PDF export should all write files the same way: build the new file beside the old one and swap it in only when it is whole. A failed save should then warn with the file's path and the reason.

Right now `saveToFile` uses `QSaveFile`. When the file cannot be opened it logs only "Couldn't open save file.", which names neither the file nor the cause. The PDF export has its own temporary naming, stale-leftover cleanup and rename through `PlatformLayer::replaceFile`, and printing into a PDF writes straight into the target. I want one shared write-beside-and-replace helper for all three. The export's version is the most complete, since it names the pid and cleans up leftovers, so that behaviour moves into the helper instead of being copied to the other callers. The helper then reports its own failures, and `saveToFile` simply returns what open and commit give back.

This changes the warning a failed save produces, while loading still emits "Couldn't open save file.". So `unopenableFilesFailWithTheWarning` needs a warning column per row. The save row into a missing folder should match "cannot write .*/x\.zrrpt: ", which pins that the path and a reason appear. Both rows should still leave the page with its one field.